When the batch tool runs a case, a run whose hand leaves the arm's reach, whose hand deflection exceeds the spring's travel, or whose contact is lost is not explained on standard error in compare mode. The same goes for motors held at their torque limits. Only an unreachable commanded point or a divergence gets named there. The usage text and comments also describe exit status 3 as covering only those two cases. Every failed method should say what it crossed, and the documentation should state that leaving the model's domain also yields status 3.

Today comparestatus walks the four method rows. It prints a line for a diverged run giving its time, and it sets status 3 whenever r.failed() holds. Any failure other than an unreachable point or a divergence therefore raises the status silently, and the user sees a 3 with no reason given. The USAGE text and the runstatus comment also describe status 3 too narrowly. They mention only leaving the reachable area, divergence and non-finite numbers.

The console side now has hs::domainnote. It turns an outofreach, handtravel, contactlost or saturated diagnostic into a sentence in the message language, and returns an empty string for any other code. tellrun and comparetext already loop over rep.diagnostics with it. I do the same here: for each diagnostic of each row, print "hybridsim-batch: method X: " plus the note when it is not empty. This keeps the wording in one place and avoids a second set of English messages in the batch tool. The saturated note is informational and probably does not by itself fail a run, but printing it helps explain a failure. Status is still decided by r.failed(), so I do not re-derive it from the notes. I leave the existing unreachable and diverged lines alone because domainnote returns empty for those codes, so nothing is printed twice.

I also update the USAGE exit-status text and the comments on runstatus and comparestatus. A test should compare a case whose hand leaves the reach and check that stderr names the method and the time. It should also check that the exit is 3 and that a clean run prints no such line. The note's language follows the message language, so the test should set it explicitly.